When a pause in place cannot record that the unit is paused, the entry is renamed back, and the record left behind then looks older than that rename. The next daemon should still finish that pause instead of treating the record as stale.

In finishPauseInPlace, when recording that plan.toName is paused fails, the daemon renames the entry back and reports "cannot record that … is paused; the entry is back". A record for the unit already exists, but it now predates the file's last change, which is that rename back. The next daemon probably judges records against the file's change time, so it would treat this one as stale and not finish the pause. I want to refresh the record's timestamp so it is as new as the rename, without changing its contents.

Rewriting the record is a poor fit, since that write is probably the step that just failed, perhaps for lack of disk space. Setting the times needs no room. So I'm adding a touch method to UnitStateRecord. It opens folder_ the same way move and exchange do, calls utimensat with null times and AT_SYMLINK_NOFOLLOW, and returns whether that worked. The caller ignores the result because we are already on a failure path. The test should restart the daemon after the failed move, check what happens to the unit file, and then check that a later move still succeeds.